Callers of the wait animation pass bare numbers, 1 for processing and 6 for reading, so a reader of WaitScope(MainForm(), 6) has to remember what 6 means. The overlay's caption test compares against the same magic number. Callers should be able to say which animation they want by name. A WaitScope should refuse a meaningless kind, while existing integer calls to ActiveShowAvi keep working.

Today ActiveShowAvi and WaitScope both take an int kind. The header comment documents only 1 and 6. TWaitOverlay::paintEvent picks "Lendo dados..." when m_kind == 6 and "Processando..." otherwise. So any other number silently becomes the processing caption. The host services still take the int, so that number has to stay the value passed down. I'll add a scoped enum TWaitKind with Processing = 1 and Reading = 6, keeping exactly those values, and comment each one with its caption. A scoped enum, rather than plain named constants, means a stray int can't sneak into WaitScope.

WaitScope's constructor changes to take only the enum. Every scope in the code base (closing, approval, the save path, the tests) is then rewritten to name its kind. Other callers in files I haven't opened still need a look, and the compiler will point them out.

ActiveShowAvi keeps its int overload, because older direct callers may still pass numbers. A new TWaitKind overload forwards to it with a static_cast. The overlay compares against static_cast<int>(TWaitKind::Reading). The existing scope tests should pass unchanged once they're written with TWaitKind::Processing. Ideally a test would also pin the Reading caption.